The `finalizar` routine that closes an attendance has become one long body. It reads the service lines, product totals and payments from the database inside the transaction. It checks the totals. Then, for each payment, it either posts an entry to the cash register or inserts a receivable, with both branches written out inline. This makes the method hard to read and review, and risky to change. Restructure it so the reading of current data and the two kinds of payment posting are each a clear unit. Behaviour stays exactly the same: the same queries, the same checks and error messages, and the same records written.

Right now `FinalizacaoAtendimento::finalizar` does everything in sequence inside one function. After locking and fetching the scheduled slot, it runs three scoped queries. The first reads `ATENDIMENTOS_SERVICOS` joined to `SERVICOS` for each line's total and commission percentage. The second sums `APROD_VR_TOTAL`. The third reads `ATENDIMENTOS_PAGAMENTOS`, marking a payment as a receivable when `APAG_DESTINO` is 2. From those it computes totals, refuses when something is still owed or when the payments exceed the total, and splits the commission across payments. The loop then posts each payment. If it is not a receivable, it checks `p.periodo <= 0` and throws the closed-cash message, or else builds a `LancamentoCaixa` and calls `LancamentosCaixa::lancar`. If it is a receivable, it does a large `INSERT INTO RECEBER ... RETURNING REC_CODIGO` with a due date seven days out.

Nothing is broken. The trouble is that the decision logic, totals and refusals are buried between about forty lines of reading and forty lines of posting. I want `finalizar` to read as the business flow: read, compute, refuse or post.

I'll put the three reads into one anonymous-namespace function that returns a small aggregate of the service lines, both totals, the payments and the amount received. That is better than three separate helpers, because the totals and the lists come from the same pass and are always used together. The "what the database holds now" comment stays above the call, since the point is that all of this is read inside the same transaction guard. The two posting branches become two functions, one for cash and one for receivable. Each takes the guard, the request, the payment, its commission share and the observation, and returns the new code. I considered a single "post payment" function with the branch inside. I'm keeping the branch in the loop instead, because that is where it makes sense to see which list, `r.lancamentos` or `r.contas`, each code goes into.

I have to keep the details exactly as they are. The cash helper keeps the `periodo <= 0` check and throws `DatabaseError` with `mensagemCaixaFechado()` before building anything. That means a receivable payment still never requires an open cash period, and a cash payment still fails at the point it is posted. It does not fail up front. Earlier receivables in the same loop are rolled back with the transaction as before. The document string is now computed inside each helper with `QString::number(p.atendimento)` instead of being hoisted once; the value is the same. The `SER_COMISSAO` value goes through `exato(...).centavos()` as before, so a NULL from the left join behaves as it does today. The ordering by `ASER_CODIGO` and `APAG_CODIGO` must stay, because the commission split pairs `comissoes[i]` with payments by position. The retry argument of 1 on the insert stays.

Switching to brace initialization for `LinhaComissao` and `PagamentoLido` depends on their member order: total then percentage, and value, form, client, name, receivable flag. I'll check the struct declarations match, since a swapped field would compile silently when the types happen to agree. The receivable flag, for example, is a `bool` from a comparison, so it would not catch a swap by itself.

The existing finalization tests should pass unchanged, and I'd make sure they pin down the following. A mixed set of cash and receivable payments produces one cash entry and one `RECEBER` row, each with the right commission share in order. A receivable gets a due date seven days after the moment. A cash payment with no open period raises the closed-cash error and leaves nothing written. Overpaying and underpaying still give their refusal messages.